When the headless program reaches its open-file limit while many clients hold silent connections, it stops behaving well: a real command from a browser may go unanswered, and the program can burn CPU while doing nothing useful. Run with a limit of 64 descriptors and 100 idle connections, it should still answer a DMX command at once and sit nearly idle. We want this guaranteed by a test of the real program, so that an open port cannot be used to starve or overload it.

The socket layer caps client connections at kMaxConnections and used to drop the oldest one past that cap. But 128 connections is more than a process limited to 64 descriptors can ever hold, so the cap never comes into play there. Accept then probably fails with EMFILE while the listener stays readable. The notifier keeps firing, the loop spins, and a request queued behind the silent connects waits behind them. The socket code is being reworked to match: accepts per wakeup are bounded, a listener that had to stop accepting gets a retry timer, and reads are throttled. This file only has to prove the result against the real program, not against a unit double.

The test starts the program under "prlimit --nofile=64". That means the Program helper's start must accept a launcher prefix, and I need to check it does. prlimit most likely runs the program in its own place, so processId() still names the server. Next I open 100 QTcpSockets that connect and never send, which is more than the program can hold. Then I send "/dmx?cmd=7%4070" through httpGet and expect "HTTP/1.0 200 OK\r\n\r\n" at the very start of the reply. The reply must come within 2000 ms. Each connect is asserted with its index so a failure points at a specific client.

Spinning has to be measured directly, because a busy loop can still answer eventually. cpuTicks reads /proc/<pid>/stat and parses from after the last ')', since the command name may contain spaces or parentheses. It skips fields 3 to 13 and sums utime and stime. Over a one-second sleep the program may use less than a tenth of _SC_CLK_TCK ticks. A spinning listener would use nearly all of them, while an idle one rounds to almost none. The crowd stays connected during the sample, and the program is stopped at the end.